Tests of the module replayer can only capture the driver calls of a single tick. They cannot see where the sequencer stood when that tick played. Which order position and row a tick belongs to, and what tick, speed and tempo it left behind, are all unknown to them. We want a test helper that loads a module and plays it for a given number of ticks. It should record, for every tick, the driver calls and that sequencer state, so tests can check effects like jumps, breaks and loops.

Right now `tick()` clears `calls`, runs `pt_play()` and returns what went through the driver table, and that is all it reports. After a tick I could read `pt_songpos` and `pt_rowcount`, but those are wrong for my purpose. A jump, break or loop in the row changes them for the rest of the row, so they no longer name the row that actually played. I need to catch the position at the right moment. On a row's first tick, when `pt_vbcount == 0`, the channel pass selects channel 0 after the new-row step and before any effect runs. So I wrap `rec_select` in a selector that stores `pt_songpos` and `pt_rowcount` into globals at exactly that point and then delegates. This avoids changing the player itself.

The new play helper loads the module and returns an empty list if `load` does not return 1. It calls `record()`, then installs the wrapper as `sd_selectchannel`. It seeds the played position from the current state, so a tick that never selects channel 0 still has sensible values. Each tick it pushes the calls together with `pt_vbcount`, `pt_vbtempo` and `pt_bpmtempo`. A test should pin a pattern break and a position jump, checking that the recorded row is the one played, not the target. It should also check that speed and tempo changes show up in the tick that made them.